AnsiByteFor and AnsiCharToUnicode look up the ANSI code page by calling GetCodePage(kAnsiCodePage) every time they run. They are called per character when text is converted, so that lookup repeats for every byte or code point. The per-character cost should drop, and the results should stay the same.

Right now each call to AnsiByteFor or AnsiCharToUnicode goes through GetCodePage(kAnsiCodePage) before it touches the fromUnicode map or the toUnicode table. The ANSI page is built in and never changes, so that lookup produces the same reference on every call. Across a long string it adds up. I can bind the reference once in a function-local static const CodePage& in each function. C++ static initialisation is thread-safe, so concurrent first calls are fine. I keep the two functions separate and don't try to share one static between them.

This only holds if GetCodePage returns a reference that stays valid for the life of the process, and if nothing replaces or rebuilds the built-in ANSI entry later. That still needs a check. If the page is loaded lazily, its first build now happens on the first call to either function.

Tests should pin the existing behaviour. An unmapped byte should still give kSubstitute, an unmapped code point should give -1, and repeated calls should give the same mappings.